The token loop in the lexer's run is hard to follow. Each outcome of a scan (ground moved by a match method, a rule match, a literal, the error function, an illegal character) has its own branch with its own "return if there is a token, otherwise continue." The release of what one scan held is tucked inside the routine that starts the next scan. I want the loop to read as "scan; return a token if there is one; otherwise let go and scan again," with the same tokens, errors and release timing as today.

Today every pass of the loop calls begin_scan, and its first act is drop_previous_scan, which resets candidate_, ground_, error_func_ and the rest. After that, match_rules runs and the loop branches. Found::GroundMoved continues. A match fetches rule_result and continues when that is empty. A literal returns directly. With an error function, it fetches error_function_result and continues when empty. Otherwise it returns illegal_character. The "empty means keep scanning" rule is written out twice, plus the bare continue for a moved ground. The cleanup is a side effect of starting a scan, and it also runs on the first scan of a call, where there is nothing to drop.

I'll pull the dispatch into one member that returns a Ref, empty whenever scanning goes on. A moved ground maps to an empty Ref. rule_result, literal_token, error_function_result and illegal_character pass straight through, so a dropped token or a dropped character simply arrives as empty. The loop then tests once, and when the Ref is empty it releases the scan's holdings explicitly before calling begin_scan again. I'll rename drop_previous_scan, since it now means what one scan held, and remove its call from begin_scan. The comment about releases possibly running Python that changes input, rules or state still holds. The next scan still reads the engine only after every release, because the drop comes right before begin_scan reads length_ and current_state.

Ordering is the thing to pin down in tests. A rule function that returns None, a match method that moves the ground, and an error function that drops a character must each keep scanning from the new position. A release whose Python side feeds new input or switches state must be visible to the very next scan. End of input after dropped tokens must still return an empty Ref. Errors raised through VX_TRY still propagate unchanged.